The sort order the user picks for the item list and for the notes list is lost when the app restarts. Every launch falls back to sorting by date added, ascending. The chosen sort key and direction should carry over to the next start so users don't have to pick them again.

Right now, setUp resets isAscending to true and sortType to 1 on every start. The notes pane keeps its own sort key in a member, m_notesSortType, which never reaches the settings at all. The menu actions change those fields and re-sort, but nothing persists them. I'll move the notes sort key onto GroupLists as notesSortType, next to sortType and isAscending, so one object owns all three. NotesPane then reads and writes the shared field. A single rememberSort method writes all three to the settings and calls updateSettings. ItemListView::sortpopAction and NotesPane::NotesSortpopAction call it after each choice and only warn on failure, so the sort still applies if the write fails.

On startup, setUp reads the values back. If a key is absent, it falls back to the old defaults: type 1 for both lists and ascending. NotesPane's title already clamps a key outside 1 to 3, but the item list's handling of an out-of-range stored value probably needs a look. The existing sort test should then build a fresh AppDelegate and GroupLists after choosing a key. It should check that sortType is 2 and isAscending is false after the restart.